When package information is walked only to validate it, with no per-slot description kept, every slot re-checks the subgroup it names. A package with many slots that all point to one large subgroup therefore costs slots times files before anything is written or charged. Validation-only walks should do work proportional to the distinct subgroups, while still giving the same results and errors.

Right now visitPackageInformation loops over every composite group and every SubGroupRef in it. It resolves subGroupIndex to a SubGroupInfo and builds a SubGroupInformation inside a try block for each slot, even when several slots name the same index. The checks on a subgroup depend only on the subgroup, not on the slot naming it. So when the visitor has no slot callback, repeating them adds nothing, yet it scales with slots times the subgroup's file count. That lets a small header drive a lot of work.

My plan is to treat a visitor with no slot callback as checks-only and keep a std::vector<bool> sized to subGroupInfos.count(). The first slot naming a subgroup marks it and gets checked; later slots naming it are skipped. When a slot callback is present, every slot still has to be described, so the vector stays empty and nothing changes. Caching the built SubGroupInformation and reusing it would also work, but it costs memory and isn't needed when the result is thrown away. I still need to confirm that k is bounds-checked against subGroupInfos before the checked lookup; if the range check happens later, it probably needs to move up. Tests should pin down three things: a package with many slots sharing one subgroup gets checked once, a bad subgroup still raises the same error, and the slot-visiting path still sees every slot.